The main window has no way to switch RF off when panels are disabled. That happens while disconnected, during a sweep, or while the bench waits on an instrument. The operator also cannot see what the bench is waiting for or stop the wait. Messages vanish once the label clears. I want an "RF Off" button, also on Ctrl+Shift+O, that works everywhere in the program and in every state. I want a line showing what the bench waits for, with a Cancel, that does not shift the layout. I also want a log of past messages that opens beside the window without resizing it. This matters for safe operation of the generators.

Today set_sweep_running() walks the remote access, calibration, controls and XMU info pages and disables them while a sweep runs. set_panels_enabled() handles the panels that connect() and disconnect() switch. show_message() only passes the text to errorLabel, which clears itself later, so nothing keeps a record. Nothing in the window is reachable in every state. If RF Off lives inside a page, any of these switches can grey it out. The safety action is then missing exactly when it is needed most.

I put RF Off, the busy label, Cancel and the log button in the bar under the tabs, outside every page. Then no page or panel disabling can reach them. The button is wired to a new rf_off_clicked signal. A QShortcut with Qt::ApplicationShortcut context sends the same signal, so Ctrl+Shift+O works even when focus sits in a line edit on some page. I give the shortcut an object name so a test can find it and check its key and context.

The busy line needs the same page logic as the sweep, so I need one owner of that state. set_sweep_running() now only records sweep_running_ and calls update_pages_enabled(). That function reads is_busy_shown() from whether busyLabel is hidden. While busy, the four pages are disabled and the sweep tab is disabled too. During a sweep alone, the sweep tab stays enabled so Stop is still reachable. Plots and Help are never touched. I check isHidden() rather than isVisible() so the state holds before the window is shown. hide_busy() runs in the constructor so the line starts hidden and the pages start in a consistent state. Hiding only re-enables pages, never panels, so each panel keeps what connect() or disconnect() set.

For the log I use a QDockWidget that starts floating and hidden. Docking it into the main layout would resize the window, and the requirement forbids that. The first time it opens, place_message_log() puts it beside the window's frame, 460 wide and at most 360 tall, and no taller than the window. If the screen's available geometry cannot hold it on the right, I try the left, then fall back to overlapping the bottom right. Placement is skipped if the window is not visible or the operator has docked it. In those cases message_log_placed_ stays false, so a later open tries again. The log button is checkable. An event filter on the dock syncs its checked state on Show and Hide, so closing the dock with its own title button also unchecks it. Clicking errorLabel opens the log as well. show_message() adds every message to the log. Presumably show_warning and the other variants go through it, which I should confirm. closeEvent hides the dock, because a floating dock is its own top-level window and would otherwise outlive the main one.

Other work comes with this. The .ui form needs the new widgets. MessageLog needs add, clear and entries. The header needs the signals and accessors. The controller probably needs to connect rf_off_clicked and cancel_clicked and to drive show_busy. The screenshot tool gains a busy picture and a message log picture.

Tests should cover RF Off in five states: disconnected, connected, busy, busy while disconnected, and sweep running. Each state should be tried with the button, the shortcut, and the shortcut pressed inside a focused field, expecting exactly one emission. They should also check that showing and hiding the busy line moves nothing else in the window. They should check which tabs are enabled in each state, and that log entries outlive the label.